Short CVs often have a line like "2021-2022 Apprentice, Little Acorns Day Nursery" placed under the first post, before any heading. That line is not taken as a post. A post line can also end with a bracketed list such as "(toddler room, key person for 8 children)", and that list is not read as what the role covered. Both lines should be recognised, so the letter's opening can name the right post and repeat the CV's own bracketed details.

At present, positionFrom drops a trailing bracket only when it holds dates. Any other bracketed tail stays in the text and is split into parts with the rest, so a list like "toddler room, key person for 8 children" would probably end up in the employer or place. I want to remove it before splitting and keep it as written in a new details field on CvPosition. The test for it is strict: the bracket must close the line, start with a lowercase letter, contain a comma or semicolon, and be the only '(' in the line. A single word in brackets with no comma or semicolon, like "Shelterwise (charity)", is still handled by the existing kind logic, and a dated bracket is cut off before this check runs. The letter writer needs a matching change to append " (details)" before the full stop in each of its three intro forms.

In readCv, a Header-section line that starts with a digit, has dates within its first 12 characters, is not contact text, and is accepted by addPosition should count as a post. It is still appended to body, as other header lines probably are. A phone number starting with digits is probably stopped by looksLikeContact and the dates check. Tests should cover the bracket being taken into details, employer and place staying clean, a capitalised bracket being left alone, and the dated header line becoming a post.